The per-block gain stage and chorus pass in `renderBlock` does more work than it needs to. Every sample of every control period tests whether the string was active, even though the string is usually active for the whole period, and the plain no-chorus case still goes through the general per-sample chorus loop. The branches also keep the compiler from processing several samples at once. I want this stage to run faster in the common case. The audio output must stay exactly the same for every combination of overdrive, chorus and partial activity.

Right now `gainPass` runs one loop over the `n` frames. It builds the gain from `voiceOf`, `overdriveGain` and `levelOf`. When overdrive is compiled in, it calls `overdriveStep` only where `activeOf[j]` is set, and it folds each flag into `allActive`. After that, if chorus is compiled in and every frame was active, it tries the `chorusAhead` fast path. Otherwise a second per-sample loop checks `chorusTag` and `activeOf[j]` together to choose between `chorusRun->step` and a plain `midiVolume * l` copy to both channels. That test on every sample is what blocks vectorisation, and the non-chorus build pays for the final loop's branch even though its answer never changes.

My plan is to split on whether the string ran for the whole period, using `allRun` in place of `allActive`. When `allRun` holds, the gain loop has no data-dependent branch, so it can run several samples at a time. The partial case keeps the per-frame `activeOf` check. I need to confirm that `allRun` is set before `gainPass` runs and that it means exactly "every `activeOf[j]` in `0..n` is true". If it means anything else, both the overdrive choice and the `chorusAhead` gate would change behaviour. I hoist the tag values into `constexpr` bools. That lets the non-chorus build write `midiVolume * lOf[j]` straight to `left` and `right` and return, which matches what the old fallback loop produced when chorus was off. In the chorused fallback the check then only needs `activeOf[j]`.

A test should render blocks with all four overdrive and chorus combinations, with the string fully active and partly active within a control period. The output should match the current output sample for sample. It should also cover a fully active chorused block where `chorusAhead` declines and the per-sample loop takes over.